Every plugin editor repeats the same lookup of the Velmora logo SVG in its own resource table before it sets up the logo button. The per-editor duplication is error-prone and noisy. Each editor should just hand over its resources and have the logo button set up consistently.

Today this editor's constructor declares an int logoSize, calls getNamedResource on delayResources() with the "VelmoraLogo_svg" name, and passes the raw pointer and size into setUpLogoButton along with the logo tint. The one-knob, spectrel and intonex editors carry the same three lines, with only the resource table changing. The resource name is a string literal repeated in each copy, so a typo in any one of them would probably go unnoticed. The null and size check that follows the lookup already lives in setUpLogoButton.

I'm moving the lookup into setUpLogoButton and having it take a const ResourceTable&. Each editor then passes only its own table. I prefer this over a separate helper that returns a pointer and size, because every caller wants the logo button and nothing else from that lookup. The existing guard, svgData != nullptr && sizeInBytes > 0, still covers a table with no logo entry, and the aspect then falls back to 1.0f. All four editors and the declaration of setUpLogoButton have to change together. Any other callers of setUpLogoButton still need a check. A test should confirm that passing a table without the logo entry leaves the aspect at 1 and does not crash.